The test helpers always run the engine over the real host file system. A test that wants to check what the engine reads or writes by name has to work in a temporary directory on disk and inspect the disk afterwards. That is slow and fragile, and it cannot easily set up arbitrary file trees. The engine now opens every named file through its platform, so tests should be able to run it over an in-memory file system that they fill beforehand and examine afterwards. Messages and help must still read as they do from the built program.

Right now `runMoraAs` builds a POSIX platform, wires up string streams and an `Engine`, runs it, and returns code, out and err. `TestEngine` also always builds its own POSIX platform and points the catalogue and help paths at `MORA_PROGRAM_DIR`. Nothing lets a test hand in a platform of its choice. The header is getting an in-memory platform through `core/memory_platform.h`, and the engine's file opening now goes through `Platform::openStream`. That means a `MemoryPlatform` can host a whole run, provided the helpers accept one.

I'll move the run body of `runMoraAs` into an anonymous-namespace `runEngine(Platform&, programPath, args, input)`. `runMoraAs` then only builds the POSIX platform and delegates. A new `runMoraOn` takes a platform by reference, so the caller keeps it and can look at it afterwards. The question is which program path to pass. The engine probably finds its catalogue and help beside the program path, so on an in-memory system the program has to appear to run from a directory where those files exist. I'll choose by `dynamic_cast<MemoryPlatform*>`: `kMemoryProgramDirectory` for memory, `MORA_PROGRAM_DIR` otherwise. I could have made the caller pass the path, but then every test would repeat this choice, and `runMoraAs` already covers that case.

`makeMemoryPlatform` builds a `MemoryPlatform` and copies `mora.msg` and `mora.hl` from the build directory into `kMemoryProgramDirectory` using `copyFromHost`. If a copy fails, the tests would later fail with confusing missing-message output. So I'll report it right there with gtest's `ADD_FAILURE`, which needs `<gtest/gtest.h>` in this file. It is a non-fatal failure, so the platform is still returned. The header comment says the current directory is "/work"; I need to check that `MemoryPlatform` really starts there, or set it.

For `TestEngine`, I'll add a constructor taking `std::unique_ptr<Platform>` and make the default constructor delegate to it with `makePosixPlatform()`. The catalogue and help paths come from the same memory-or-not choice, so a memory engine doesn't look at host paths it can't see. `MemoryTestEngine` in the header keeps a `MemoryPlatform&` before moving ownership into `TestEngine`. Member order matters there: `owned`, then `fs`, then `t`.

Tests should check several things. A run through `runMoraOn` on a memory platform produces real message text, not missing-catalogue output. A script file placed in memory runs, and a file it writes can be read back from the platform. `runMoraAs` and the plain `TestEngine` behave exactly as before. Another check: after the engine writes through `StagedOutput`, the memory file holds the flushed text once the stream is destroyed.